The environment and doodad parsers write their record lines straight to the line writer while they read. That means nothing else can get at what they found: the version, the map size, or the doodad count. A catalogue or any other consumer would have to parse the record text again to get these numbers. We want these files parsed into plain values that callers can use. The info record should keep the same lines as before, written from those values. The MMP handler should no longer take a writer it never uses.

Today ParseEnvironment checks the "W3E!" magic and reads the version. It writes the version line at once. For the expected format it skips the two tileset tables, reads the corner counts and writes a Map Size line, taking one off each count. A private ParseDoodads does the same for "W3do": it writes the version and then, for kDoodadFormat, the count at offset 12. ParseTreeDoodads and ParseUnitDoodads differ only in their labels. The values exist only as text. The map info parser is moving to a filled struct with a separate writer, and these parsers should follow the same pattern.

I plan to split each parser into two steps. The first fills a facts struct of optionals, which it empties first. The second writes a line for each fact that is present. Labels only matter when writing, so a single ParseDoodads serves both doodad files, and only the writers are tree- or unit-specific. The map size goes into the shared MapSize type, already adjusted by one. I will keep combined overloads that parse and then write, so a run's info file is unchanged. One case needs care. When the data ends partway, the facts read before the cut must survive, and the version line must still be written before returning false. That matches the old streaming behaviour. The combined wrapper writes whatever was filled, whatever the result. ParseMmpFile drops its writer.

All callers need updating, including the fuzz runners, which now pass a facts object. Tests should check the following. Each file should produce the same lines as before. A wrong version should give the version only and true. A cut before the size or count should leave the version set, return false, and still write the version line. A wrong magic should leave the facts empty.